A clip rectangle set under a rotation that is not a quarter or half turn should limit drawing to its turned shape. Filled or stroked paths and filled ellipses must leave every pixel outside that shape untouched, even inside the clip's bounding box.

CGContextDrawPath takes the current path out of the context, then calls fillPath and/or strokePath depending on the mode. CGContextFillEllipseInRect builds per-row spans and hands them to fillSpans. Those helpers probably clip only against the context's pixel box. Now that a clip can carry a turned shape, they would paint the corners of the box that lie outside it. I could teach each helper to intersect its spans with the shape's rows. But that touches several drawing paths, and the text engine and the image blitters face the same problem with code that only knows the box.

So I'll use the same DVCGClipGuard in both functions. It saves the box pixels outside the shape and puts them back when it goes out of scope. It does nothing when there is no turned shape, so ordinary clips cost nothing. In DrawPath, I make the guard once, after the path swap, so a fill-then-stroke is restored only at the end. In the ellipse function, I make it after the spans are built.

Tests should set a clip at 45°, fill a path, a fill-and-stroke, and an ellipse covering the box, and check that the corner pixels keep their old values while the centre is painted. They should also check that an unturned or quarter-turned clip behaves as before.